Reading the whole address book, or all the results of a search, loads every contact into memory in one long read. With a big book, memory use grows and other copies of the program that want to save have to wait. Contacts should be readable one by one, with memory and that wait staying bounded as the book grows.

Today ReadSavedContacts opens one result for the query and fills a vector with every row before it returns. The vector is sized from RowCount, and each row goes through AsSaved. For "SELECT * FROM Customers", and for that statement with a WHERE clause, every contact the query lists is held in memory and read in one go. A writer in another process waits behind that read. The big-import test probably shows this: another copy keeps saving while the import runs, and the test checks its longest wait against the busy timeout.

I will declare a callback form, ForEachSavedContact, next to ReadSavedContacts. Behind it, the all-contacts query and the search queries are read in pages keyed on rowid, each page its own short read. I key on rowid and not on OFFSET because rows other writers add mid-scan must not shift the pages. Any other query shape falls back to ReadSavedContacts. The row-to-ContactValues loop is shared, still looking up columns only when the result has rows. The WHERE condition is wrapped in parentheses so an OR in it does not mix with the rowid bound. The last page is the first one that comes back shorter than a full page; when the count divides exactly, one more empty read ends the loop. Tests should cover reads across several pages, an exact multiple of the page size, and searches with OR.